Two problems in the window's File commands. When writing the save file fails, the error message appears, but the status bar can still claim the file is being written instead of reporting that it is not saved. And when a file is compared with a save on disk, the comparison window opens at a size where the right-hand columns, including the other file's value, can be cut off, so the user has to widen it just to read the difference. After a failed write the status bar should say the file is unsaved. The comparison should open wide enough to show every column, unless it is already as wide as the screen reasonably allows.

The write-error test already checks the message text, the error icon, that the file still counts as changed and that the title keeps " [編集済み]". It never looks at the status bar, so a "being written" note left in Panel_2 on the error path would go unnoticed. I add a check that Panel_2 reads mt::notSaved() after the failure. I still need to look at the save code, where the error path probably skips the step that resets that label.

For the comparison, the existing tests only cover refusals, such as a file that is not a save file. I add a test that opens a save, makes one change with a deliberately long aircraft name (試製長距離艦上戦闘機改二), and then compares against the same path through ui.openChoices. The in-memory edit makes lstChanges hold exactly one row. Inside a zero-delay timer, while the modal dialog is up, the test walks the header and records every column whose viewport position plus section size runs past the viewport width. It also records the dialog's width, computes nine tenths of the screen's available width, and closes the dialog. Testing actual geometry is better than checking a hard-coded dialog size, because what matters is whether the columns fit their text.

The test cannot demand that every column fits on any screen. A narrow display may simply lack the room. So it passes if no column is cut, or if the dialog already reaches nine tenths of the available width, and the failure message lists the cut headers. Whatever sizing the dialog ends up using should probably stop at a similar fraction of the screen, and I need to check that it does. The test calls dialog->screen(), so the file needs the QScreen include.